When something small inside the popover panel redraws, such as a clock ticking or the card's dot pulsing, the rounded-corner effect repaints the whole panel on every frame. That work is wasted. An update that stays clear of the corners should repaint only its own area.

Right now the panel's graphics effect always takes the source pixmap and cuts it to the rounded outline with the cached mask, so every update repaints the whole panel. Only the four corners need that cut. Qt hands the effect the dirty region as the paint engine's system clip. I map each dirty rect back into panel coordinates through the inverse device transform and test it against four squares of side ceil(kPanelRadius)+1 at the corners of the source bounding rect. If nothing overlaps, I call drawSource directly. An empty clip, or any part that touches a corner, keeps the masked path.

The test in the popover suite needs care. The QLineEdit caret blinks near a corner and would cause a corner repaint, so I clear its focus first and spin briefly. Then I log paints on the field and on the panel, request a small update at the panel centre, and wait for the panel to paint. The field must record no region, because it should not be redrawn.